The test helper for the edge-sensing debayer only models the portable kernel. It truncates every mean and computes colour-matrix sums in 32 bits. The NEON module is gaining an edge demosaic, and that kernel uses rounded averages and 16-bit wrapping matrix arithmetic with rounding. On NEON builds the pipeline's output for this path will therefore no longer match the reference, and the kernel tests cannot check the new kernel byte for byte. The reference should be able to model either rule set. Tests should also know which rules the pipeline follows on the current build, so both kernels stay pinned exactly.

The reference in this header walks each pixel, mirrors the border with the inner neighbour, and applies the site rules directly. At a non-green site, green is the truncated mean of the horizontal or vertical pair, whichever difference is smaller, and the four-way mean on a tie. The opposite colour is the truncated mean of the four diagonals. At a green site, optional smoothing blends the diagonals with four times the centre and shifts by 3. The matrix step then sums in full ints and clamps. That is the portable kernel's behaviour. The NEON demosaic now accepting by_edge instead computes with rounding halving adds and 16-bit multiply-accumulates, so its results differ by a unit here and there.

I want one reference with a switch, not a second copy of the site logic. I'll add a rules enum with portable and neon values and thread it through reference_site, reference_matrix_channel and reference_debayer. Each parameter defaults to portable, so existing callers keep their current results without edits. Inside reference_site I'll pull the eight neighbours into named locals once. That makes the pair and quad means read as calls to small helpers, mean2 and mean4, that pick truncation or rounding. The rounded four-way mean is nested: the average of two pair averages. That depends on which values pair up, so mean4 takes its arguments in the pairing order and I'll document it. The pairings are (l, r) with (u, d) for green, and (ul, ur) with (dl, dr) for the cross. I'll check the nesting order against the kernel once it exists. The smoothing under NEON becomes the rounded average of the centre and the rounded diagonal mean, not the >> 3 form. The threshold test on diagonal differences stays the same under both rule sets.

For the matrix under NEON, the products and sums wrap modulo 2^16 and are read as signed. Then comes (s + 32) >> 6 and a clamp to 0..255. I'll model that by truncating the int sum to uint16 and reinterpreting it as int16. This is deliberate. Realistic coefficients shouldn't overflow, but if they do the reference must agree with the hardware, not with ideal arithmetic. The portable branch keeps its existing clamp path.

Tests also need to know what the pipeline actually produces on this build. I'll add a constexpr pipeline_rules that is neon when __ARM_NEON is defined and portable otherwise. Per the comment, it applies to even sizes of at least 32. Smaller or odd images probably still fall back to the portable kernel, so callers have to choose rules by size. I'll leave that to the tests and probably revisit it once the kernel's size gate is final.

The module-entry test changes alongside this. On NEON builds it now expects by_edge and the mono image transform to be non-null. The other getters still decline everywhere.

Tests should compare the pipeline's edge debayer with reference_debayer under pipeline_rules across several patterns. They should cover smoothing on and off, the matrix on and off, and widths and heights just around 32, odd sizes included so the fallback is exercised. Small hand-worked cases for mean4 and the wrapped matrix channel would make the rounding and overflow semantics explicit.